A Single field rejects its own largest value. Assigning 3.4028235E+38, which is how the largest Single is written as text, raises "Numeric field overflow." (3349), because that decimal is a hair above the exact float maximum. Values that round to the largest Single, of either sign, should be stored as it. Anything further out should still raise 3349.

In `RecordsetImpl::ConvertForField`, the `dbSingle` case raises 3349 for any finite value whose magnitude is above `std::numeric_limits<float>::max()`. The parsed double 3.4028235e38 sits slightly above that maximum, so the documented largest value is refused. Loosening the check to a plain comparison would not work. A `static_cast<float>` of a finite double beyond float range is undefined, so I can't just let slightly-larger values through to the cast.

I'll keep the existing test against the largest float. Inside it, I'll add a second bound at half a step past the maximum. The top float step is 2^104, so that bound is largest + ldexp(1.0, 103). Values at or beyond it raise 3349. Values between the maximum and that bound return the maximum explicitly, via copysign to keep the sign, and never hit the out-of-range cast. The test should pin down that ±3.4028235e38 read back as exactly ±float max. It should also check that 3.5e38, -1e300 and the double maximum each give error 3349. The row is then cancelled so nothing is kept.